The chroma-noise filter ("F&arbrauschen filtern") keeps its kernel apart from its description. The kernel reads its two settings by position (first and second slot), while the mode number, label, sliders, defaults and valid ranges are defined somewhere else. That makes the filter easy to break when the slider order changes, and scripts cannot refer to its settings as "threshold" and "radius". The filter should declare its own entry and read its settings by name, like the other smoothing filters being reworked the same way, with no change to how the filtering itself behaves.

Today `chroma_noise_kernel()` is a factory declared through smooth_ops.h that returns a lambda. The lambda reads `v.p[0]` as the threshold and `v.p[1]` as the radius. It checks them against 0..100 and 0.05..100, finds the range of the Y values inside the work region, and squares the threshold into a level of `p² · (hi − lo) / 10000`. It then runs `sigma_gauss` on planes 2 and 3, going through YUV and back for RGB input. The slot numbers only mean something because of a descriptor defined elsewhere, probably in a central table. I still need to find that table, and I need to keep this filter's defaults and ranges identical when I move them.

I will turn the lambda into a plain `chroma_noise_op` function in an anonymous namespace. It captures nothing, so a factory gains nothing. It will read `v.value("threshold")` and `v.value("radius")`. That name clashes with the local `threshold` used for the computed level, so I rename the local to `level`. I wrap the old body in an extra block so that it moves across unchanged. `add_chroma_noise` then builds the entry with `filter_mode(12, "chroma-noise", ...)`. The threshold slider runs 0..100. The radius is a quadratic slider over 0.5..20, which `valid` widens to 0.05..100 to match the kernel's own check, so scripts can go further than the slider allows. The entry also sets `yuv_while_open`. The noise, Gauss and median filters get the same treatment. The old smooth_ops.h declaration and the old table entry have to go, and the registry has to call the new adder; that wiring still needs a look.

Tests should pin down that named values give the same output as before. A radius of 0.05 must pass and one just below it must fail with "chroma filter parameters out of range". A threshold of 0 must run without error, and the one-plane path must behave as it did before. The registered descriptor should also be checked for its mode number, its name and `yuv_while_open`.